In two table-driven tests, DocumentAccountCases and AdjustmentAndSign, the case tables are laid out by hand so that each case sits on one or two readable lines. Running the formatter over the file reflows these brace-initialised rows and makes the cases hard to read and review. The tables should keep their hand-made layout when the file is formatted, and the rest of the file should stay under normal formatting.

Both tests build a `const Caso casi[]` array, loop over it with SCOPED_TRACE(c.nome), and check each case. The rows are nested braced initialisers. In DocumentAccountCases a row holds a name, a Causale, a list of Riga entries, an account string and a total. In AdjustmentAndSign a row holds a name, a causale, a six-number figure tuple, a company total and an expected tuple ending in a sign character. The author wraps these rows by meaning, for example with the expected total on its own continuation line. clang-format probably wants to bin-pack the nested braces by column limit, and that spreads one case across lines in odd places and hides how the rows line up.

I see two options: change the project-wide formatting options, or fence only the two tables. A global change would affect every file to protect two tables, so I fence each array with `// clang-format off` just before the declaration and `// clang-format on` just after the closing `};`. The for-loops and assertions stay outside the fence and keep normal formatting. Behaviour does not change, so no test is needed. The only check is that formatting the file leaves both tables exactly as written.